The colour type used for terminal cells is named TRgb. Next to Qt's own colour type in the renderer, that name is easy to misread as Qt's kind of value, and it says nothing about what the value is for. It is a plain 0xRRGGBB colour held per screen cell and used by the palette, the attribute logic and the renderer. I want it renamed to something that clearly belongs to the terminal's cells, everywhere it appears, including the tests. Behaviour, rendering output and the cache keys must stay exactly as they are.

Today TRgb is a uint32_t alias documented as "a colour as 0xRRGGBB". It is the element type of the Foregrounds_ and Backgrounds_ grids and the return type of ForegroundAt, BackgroundAt, CurrentForeground and CurrentBackground. The TerminalColors constants, kPalette and the style lambda in SelectGraphicRendition use it too. In the renderer it appears in Blend, in the CellPicture signature in both header and source, and in Render, where each colour is masked with 0xFFFFFF and packed into the cache key. The name sits awkwardly beside Qt types in that file. It reads like a Qt pixel value, though nothing here carries alpha, so I want a name tied to the cell model.

I'll keep this a pure rename of the alias to TCellColour and keep it a uint32_t. A strong type such as a small struct would be tidier in theory. But Blend works on the value with shifts and masks per channel, and Render shifts foreground by 11 and background by 35 into a quint64 key, so a struct would force edits in arithmetic I have no reason to touch. The doc comment stays. I won't keep TRgb as a second alias, so any use I miss fails to compile rather than lingering. I still need to search the rest of the project for other users of the old name.

Nothing about values changes. Black and White stay as the default current colours, and the 24-bit masking and key layout stay the same. The SelectGraphicRendition test's case struct needs its field type renamed. That test and the existing rendering tests should pass unchanged, which confirms the rename kept behaviour.